Several kernel source files each keep their own private copy of the same small helpers for naturals (base 2^31 digits, least significant first): turning a 64-bit machine word into a natural, and counting a natural's significant bits. The copies are identical in behaviour but differ in name, and some spell the digit width as a literal while others use named constants. That duplication invites drift and makes the digit format harder to change. I want one shared definition inside the kernel that these files use, with no change in what any of them computes.

In the prime-number file, a file-local `FromU64` builds a natural from a `uint64_t` with a do-while loop. It pushes `v & DigitMask` and shifts by `DigitBits` until `v` is zero. `NextPrime`, `PrevPrime`, `PrimeList` and `PrimeFactors` call it for the constants 1, 2 and 3, and `PrimeFactors` also uses it to turn a factor's multiplicity into the exponent of a `tkPower` node. The rational-to-float file has its own `FromU64`, written with the literals `0x7FFFFFFF` and 31, and its own `BitLength`. The simplifier file has the same two helpers, but its copy of the first is already called `NatFromU64`. So there are three copies of one routine under two names, plus two copies of the bit-length count.

The fix is a small internal header with two inline functions: `NatFromU64`, which keeps the simplifier's name, and `NatBitLength`. Each of the three files includes it and drops its local copy. I could move the helpers into `u_vtr_kernel.h` instead, but that header is the kernel's general interface, and these are implementation details that only kernel files need. A separate header that says it is internal is the more honest home. Making the functions `inline` lets every translation unit include them without clashing definitions. The `Nat` prefix keeps them from colliding with anything still defined locally under the old short names.

In this file, switching from `DigitMask`/`DigitBits` to the shared function's literals is only correct if those constants really are `0x7FFFFFFF` and 31. The header comment describes base 2^31 digits and the other files already hard-code those values, so they probably are, but I should confirm the definitions before relying on it. `Fits64` stays here as it is. It is the reverse conversion and has its own range check. The simplifier's `FitsU64` is a separate routine with a 62-bit limit; it stays too, now calling `NatBitLength` in place of its deleted local `BitLength`. I will not merge the two "fits" helpers in this change.

Edge cases to keep: because of the do-while, `NatFromU64(0)` must still give a single zero digit rather than an empty vector. Callers such as `ReducedSmall` and the `number(...)` constructions may rely on a non-empty natural. A full 64-bit value needs three digits. `NatBitLength` must keep skipping leading zero digits and return 0 for zero, since `RatToFloat` checks `db == 0` and `nb == 0` to pick NaN, infinity or signed zero.

Other work: every call site in the three files has to switch to the new names. In the simplifier, the anonymous-namespace `NatFromU64` must be deleted, not merely left beside the included one, or calls become ambiguous. It is worth searching the rest of the kernel for further copies of either routine, so the header ends up as the only definition.

Tests should pin behaviour that does not change. `NextPrime` of 0 or 1 gives 2. `PrevPrime` of 3 gives 2, while anything below 3 sets `ecNumberRange` and returns 1. `PrimeList` from a start below 3 includes 2. `PrimeFactors` of a repeated factor, such as 8, yields a power node with exponent 3. Direct checks on the helpers should cover 0, 2^31 - 1, 2^31 (which must be two digits, 0 then 1) and `UINT64_MAX`, plus `NatBitLength` on a natural padded with leading zero digits.